In the French interface, printed module reports put labels together by gluing a colon or ": " straight onto the translated text, as in "Nom:" or "Zone audio: ". French typography wants a no-break space before ":", "!", "?" and ";". The printout of interface data and key rows therefore reads wrong in French. Other languages are fine as they are. The fix should make these printed labels follow each language's punctuation rule, with French getting the no-break space and the rest unchanged, consistent with how window captions and function details are being treated.

In this print code, every label comes from model::GetMsg(run.env, n) with a fixed sign appended by plain string concatenation. PrintKeyRow appends msgSep to messages 120, 16, 922 and 923. PrintInterfaceData appends ":" to 706, 16 and 20, and ": " to 708 and 709. Nothing at these call sites knows about the language, so the French text ends up with the colon tight against the word. The cause is that the sign is attached after translation, by code that has no language rule in it.

The project has a helper for exactly this: GetMsgWith(env, n, sign) in model/MessageSigns.h. I want every call site here to go through it instead of concatenating. Given a French env, it puts the no-break space in front of ":", ": ", "!", "?", ";" and ":\n". It drops a leading blank from the sign, so " ?" becomes nb + "?". It also turns a text's trailing blank into the no-break space, so "Name " followed by ":" gives "Name" + nb + ":". For the other languages it returns text plus sign unchanged, so English stays "Three:" and Dutch "Drie:". I could fix up the strings afterwards with a search and replace, but that can't tell a sign the program appends from punctuation inside the translated text. Passing the sign alongside the message keeps the decision in one place and keeps the call sites short. FunctionPrint and WindowCaptions move to the same helper for most of their labels.

Edge cases. msgSep is a variable defined elsewhere in this file. Whatever it holds should be one of the signs the helper recognises, or it simply passes through unchanged. That needs a check. An empty sign must return the message as is, which the helper's tests already cover. The mixed ": " in the 708 and 709 pairs keeps its trailing blank, and the French output is nb + ": ". The later PrintAt(run, "  ", ...) and the values printed after each label are not messages with signs, so I leave them alone. Besides the call-site edits, this file needs the new header included.

I'm not adding tests for the print output itself. The behaviour lives in GetMsgWith, and its test already pins the French results for each sign, the non-French results for ":", ": " and " ?", the trailing-blank case, and the Sign and WithSign variants. Here I only need non-French output to match what the old concatenation produced. For the signs used in this file, the helper keeps text plus sign unchanged outside French. If a print golden test exists for French, its expected text would now show the no-break space before the colons, and that probably needs to be regenerated.